Space and Home are global shortcuts in the main window today, so they always play/pause and rewind, whatever control has the focus. That breaks normal keyboard use. With a check box focused, Space should tick it, not start playback. With a slider such as the volume bar focused, Home should move it to its start, not rewind the play position. When the focused control has no use for the key, as with a push button, or when nothing in particular is focused, Space and Home should still play and rewind. Clicking on the maps or on empty window space should give the keys back to the window. At startup, Space should play rather than press the first button.

CreateShortcuts registers Space and Home through the same helper as Ctrl+O, Ctrl+S and F1. It sets Qt::WindowShortcut context on each one. A window-context shortcut is matched before the focused widget sees the key. So a focused QCheckBox never gets Space, and a focused slider like VolumeBar never gets Home. The shortcut mechanism is the cause, and changing its context would not help. What I want is "the focused control first, the window second," and that is exactly how Qt propagates unhandled key presses to the parent. So I drop the two shortcuts and override keyPressEvent in TForm1. With no modifiers, Space calls PlayButtonClick and Home calls RewButtonClick. Anything else goes to QWidget::keyPressEvent. A check box accepts Space and a slider accepts Home, so those events never reach the window. A push button probably ignores Home, so Home reaches the form and rewinds.

The catch is where focus goes when the user is not on a control. Clicking the map screens or the gaps between controls normally leaves focus on the last control. I set Qt::ClickFocus on the form so a click there moves focus to the window itself. The map widgets probably don't take focus themselves, which is worth confirming. At startup Qt would focus the first focusable button, so in showEvent I call setFocus on the form the first time it is shown. The other shortcuts stay as they are, and the header gets the override.

The test should cover several cases. Focus InvCheck and press Space: it ticks and playback does not start. Set PlayBar to a nonzero value, focus VolumeBar and press Home: the volume goes to 0 and PlayBar is untouched. Focus RepeatBtn and press Home: PlayBar goes to 0. Click Screen1: the form is the focus widget, and Space toggles Playing on, then off.